The data table for the date tests is hard to read and to extend. The formatter splits every row over two lines, so a row's name, input text and expected stored form end up apart. The values also go in as bare character literals, which only works because something converts them into the table's QString columns. I want each case on one line, with the values clearly typed as QString. The cases, their names and their expected results must stay exactly as they are.

Right now dates_data declares two QString columns, "text" and "stored", where an empty "stored" means the text is not a date. It then fills eleven rows with QTest::newRow(name) << "literal" << "literal". What goes into the table is a const char*, and it reaches a QString column only through whatever conversion the test library applies to character literals. That is fragile if string conversion gets stricter. The layout is the other problem: the formatter breaks between the two streamed literals even though the rows are short, so each row wraps onto a continuation line that is hard to scan.

I'll add a small local lambda, row, that takes the name, text and stored form as const char* and calls QTest::newRow(name) << QString(text) << QString(stored). Each case then fits on one line, and the column type is spelled out in one place. Wrapping every literal in QStringLiteral would fix the typing, but the rows would grow longer and wrap again. Turning the formatter off for the block would leave the implicit conversion in place. The lambda fixes both. The case about the comparisons elsewhere is similar: they spell out the compared type too, for example int(failure::NoCurrentRecord).

One edge case matters. An empty expected value now arrives as QString(""), which is empty but probably not null. Before I assume the test body is unaffected, I need to check whether dates compares stored with isEmpty or with isNull. Every row must keep its name, text and expected value, including "US midnight and noon" and the refused inputs such as "2/30/2024" and "yesterday". Running the test should then report the same eleven rows passing as before.